The printed listings format their numbers with their own private copy of the mask-and-decimal-point logic. The screen and the input fields already follow different rules, so the same value can read differently on paper than on screen. A printed cell can probably also come out as a bare point, or as nothing, when the value is zero or very small. Printed tables should follow the application's shared number-display rule, with the user's regional decimal separator.

Today this file has its own `Masque`. It runs the value through `Format` with the mask, then swaps "." for `QLocale().decimalPoint()`. `Cellule` and the rows of `ImprimePointsLoiConjuguees` use it. Nothing here catches a mask that yields "." for zero, or a tiny value that rounds to nothing. The results window has the same idea split across `Regional`, `Simple`, `Masque` and `MasqueFixe`, and the conjugate-cam window has yet another variant. Formatting is being centralised: the raw mask formatter becomes private (`FormatMasque`), and the readable, regional forms are exposed as `NombreEcran`, `NombreChamp` and, for print, `NombrePapier`. So I drop the local helper and have `Cellule` and every printed column call `NombrePapier(valeur, masque)`. I don't keep a patched local copy, because that would drift from the screen rule again.

Column layout stays the same: `Cellule` still pads with `Blancs(7)` and keeps the right `w` characters, and `Coupe` still cuts at the same positions. If the shared form makes a string longer, such as a small value in 'g' form, it is trimmed exactly as before. I still need to confirm that `NombrePapier` is declared where this file can see it, and that no other call here relies on the removed name. A test should print a row under a comma-decimal locale, and should cover zero, a value below the mask's resolution, a negative fraction (so "-0.5" and not "-.5"), and a non-finite value. It should check that each appears readably in its column.